The status bar's initial pane texts (the connection state, the power source, the saved-rows count) are fixed Chinese strings and never pass through translation. With the program gaining an English interface, these panes should appear in the user's chosen language like the rest of the window.

Today StatusPanes builds each QLabel from a static table of id/text pairs, passing the text through QString::fromUtf8. Nothing there reaches the translator, so even with a translation installed the connection, power and rows panes keep their Chinese source text. The table holds plain const char* and is built before any tr() call, so I cannot call tr() inside the initializer. The standard fix is to mark the strings with QT_TRANSLATE_NOOP under the "StatusPanes" context, which lets lupdate extract them. Then in the loop I use tr(p.text) so the lookup happens at run time. tr() on a const char* treats it as UTF-8, so untranslated text still reads correctly.

Only the human-readable entries need marking. The baud number and firmware placeholder stay plain, and the empty strings would only add noise to the catalogue. The comment says each pane's width comes from its first text. A translated string may be longer or shorter than the Chinese one, so the widths now follow the chosen language, which is what I want. Later texts set on these panes elsewhere probably need the same tr treatment; I still need to check that. A test could check that these panes still show the Chinese strings when no translation is installed.